The keyboard's menu handling names menu commands by bare integers such as 1, 2, 4 and 3, with 0 meaning "no command". These numbers are hard to read and easy to mix up. The menu should be driven by named commands, so that order, highlighting and running a command stay readable and checked by the compiler.

Today Keyboard keeps menu_item_ as an int, where 0 means the keys do not drive the menu. highlight(int) passes that number on to the window's Menu_MouseMove and menu_command. The panel order is a table of raw numbers, {1, 2, 4, 3}. F2, F1 and Ctrl+Q call Menu_Click with 1, 2 and 3. Nothing stops a wrong number from slipping through. The window side is being renamed at the same time: it gets run, hover_menu and a menu_command that takes a MenuCommand. So the keyboard header has to switch to that type too.

I will include the menu command header. highlight will take a MenuCommand, and menu_item_ will start at MenuCommand::Game. Game is the "Game" header itself, which Menu_MouseMove(0) used to stand for, so it now takes over the role 0 had as "not driving the menu". It is not a new sentinel. close_menu, and anything that tests menu_item_ against 0, still needs a look so it compares against Game. A test should check that the arrow keys step through New game, About, Check for updates and Exit in that order, and that the shortcuts run the matching commands.